Little-endian fields in bitmap, DIB and cursor/icon data are decoded by hand-rolled byte shifts in several places, and some pixel paths memcpy into integers assuming a little-endian host. All of these should read and write through one shared, host-independent set of little-endian helpers.

In GETBMPDEPTH I check the "BM" signature by OR-ing the first two file-header bytes with a shift. I then build the 32-bit info header size from four shifted bytes, and if it is not 12 I assemble the depth from bytes 14 and 15. The cursor code and the BMP decoder each keep their own private le16/le32, and the BMP decoder also has le32s. The DIB row reader uses memcpy and relies on a little-endian host, which its comments admit. That is duplicated logic with subtly different casts, plus a real endianness dependency in the pixel paths.

I'm moving all of this onto one shared header, platform/little_endian.h, with read_le16, read_le32, read_le32_signed and write_le32. Each file includes it and drops its local copies. That is better than keeping per-file helpers or adding byte swaps at call sites. Here the behaviour should not change: the magic is still compared with 0x4D42, and the core-header size is still 12. A test should pin down the depth for a 40-byte header, zero for a 12-byte core header, and zero for a bad signature or a short read.